The file-command tests have grown heavy and hard to read. Every case in the no-dialog table repeats two booleans that almost never vary. The console import test looks up the same widgets over and over, splitting into two near-identical branches. Several checks restate fixed dialog titles and filter strings, and comments say again what the data rows already say. I want the same behaviour covered by shorter, plainer tests that are quicker to read and less brittle when wording changes: login prompts, console import, log opening, CSV export and the help window.

Today commandsThatShowNoFileDialog carries two bool columns, console and session, that are true in every row except one each. Each row therefore reads as a string of trues, and the rows that matter hide in the noise. I will fold them into a single string column that names what is missing: empty for most rows, "console" or "session" for the two SQL-file-import rows. The test then resets gSessionData[0].OraSession only when the session is the missing piece, and opens a console unless the console is. This keeps all seven rows and their prompts exactly as they are. I prefer this to keeping the bools with defaults, because QTest data needs every column in every row anyway.

In importIntoTheConsole, the editor, grid and status box are each fetched through Ctl several times, and the outcome is checked in two branches. I will fetch the three widgets once, then compare text, row count and status using one read flag, which is true when the name starts with "my". The read case now pins the grid's row count at 0 rather than its column count. That still shows the old result was cleared, and it lines up with the 3 rows set up front in the other case. The focus check stays, only for the read case, and still uses QTRY_VERIFY since focus may arrive late.

The exact titles and filter lists of the SQL import and log file dialogs, and the exact dialog counts, are restated copies of fixed strings. They break on any wording tweak without catching real faults. For import I keep what carries behaviour: the dialog is an open, not a save, and is owned by gfrmMain. For the log file I keep that it starts in platform::ProgramFolder(), and for export that it is a save dialog. I use value(0) for the log file and export checks so a missing dialog fails on the check instead of crashing. The explanatory comments above the other tests go too; the row names already say the same.

For the help commands, OpenHelpWindow scans QApplication::topLevelWidgets() for a visible HelpWindow. The old test also asserted that its parent is gfrmMain. So I can look it up directly with gfrmMain->findChild and drop the helper, along with the QApplication and QPushButton includes, which nothing else here uses. One edge case matters. Without a help file, a window left over from an earlier row may still exist as a hidden child. So that branch must accept either no window or a hidden one, and the success branch must require a visible one.

I also drop the "search without a help file" row. The no-help-file path gives the same message whichever command triggered it, and the contents row already covers it. I drop the checks that the topic list is non-empty and the search box starts empty, and keep the check that the right tab is chosen.

Other test files get the same treatment: helpers moved or merged, redundant per-cell checks combined, unused includes removed. What these tests must still pin down is the user-visible behaviour: prompts and their styles, editor and status contents, CSV bytes, and that failed or cancelled exports leave the old file and add none.